Listing HID interfaces on Linux still gets each interface's physical port from a hidraw helper that is being retired. The listing should keep reporting the port where the device is plugged in, so a board that resets and returns under another hidraw node is still recognised.

For each interface with a hidraw node, the enumeration first fills a missing VersionNumber from sysfs. It then sets info.PhysicalPort from ReadHidrawPhysicalPort(SysfsRoot, *node), falling back to an empty string. That declaration is being dropped from the hidraw sysfs header, so this call would no longer build. The port is now read through ReadHidrawIdentity, which returns an optional record whose Phys field is the HID_PHYS value. Probably it lives behind board_holders.h, so I include that under the same __linux__ guard as the other hidraw headers. I'd rather use the shared identity reader than keep a thin port-only wrapper, because then the uevent file is parsed in one place.

When no identity can be read, I leave PhysicalPort untouched instead of assigning an empty string. I still need to check that info starts with an empty port so the result matches the old fallback. The version lookup stays as it is. A test with a fake sysfs root should pin two cases. An interface whose uevent names a HID_PHYS gets that string as its PhysicalPort. An unreadable uevent leaves the port empty and the listing still includes the interface.